Fitting a peak that sits on no background at all, as X-ray lines often do, does not work well today. The background line's best value there is zero, but the fitter insists every channel expect some positive count and places no floor under the line, so it cannot settle on that optimum. I want such fits to converge with a background of exactly zero, and to give unbiased areas and centroids with honest uncertainties. Fits on ordinary sloped backgrounds must behave as before.

Right now the background is an offset and a slope about `origin_`, and `Evaluate` rejects any trial point where a channel's expectation `mu` falls below `kMinExpected`. On an empty stretch the likelihood wants the line at zero. That point is never allowed, and nothing keeps offset and slope from drawing a line that dips negative somewhere in the region. The minimiser just keeps rejecting steps near the optimum instead of resting on it. Eigen's LevenbergMarquardt would not help, because it has no notion of bounds.

I will describe the line by its levels at the region's first and last channel instead, with u running from 0 to 1 over `width_`. A straight line is non-negative across the whole region exactly when both end levels are non-negative. With offset and slope that condition would couple the two parameters. With levels it becomes two simple bounds, and I enforce them in a new `SolveStep`. When a level sits at zero and the gradient would push it lower, I hold it there by taking it out of the damped system. `ToModel` converts back to offset and slope at `region_.First`, so the `PeakModel` shape that callers see stays the same.

The likelihood also has to tolerate zero expectation. A channel with counts still needs `mu` strictly above zero. An empty channel may have `mu` equal to zero: it adds 2mu to the deviance and a residual of 1. The chi-square term is skipped where `mu` is zero. The Fisher weight is floored at `kMinWeighted` so that 1/mu stays finite. I still need to check how a level held at zero feeds into the covariance, and what happens to a region only one channel wide, where `width_` would be zero. The tests should pin down that a peak on nothing returns Offset and Slope of exactly zero, and that its area uncertainty is near sqrt(area). An acceptance case with no background should also check bias and coverage.